Starting an install checks and locks the install folder twice. The claim, the space check and the other folder uses also each build the folder path their own way, so they can end up looking at different paths. Every step should work on one consistently formed folder, claimed once when an install starts and again when a paused or failed run is restarted.

Today `Install` calls `ClaimInstallFolder` with the raw field before it stores it in `values_->InstallFolder`. It then calls `StartPipeline`, which claims the folder a second time. `ClaimInstallFolder` adds a "/" when one is missing. `HasRoomFor` adds one only when the folder is non-empty, and an empty folder falls back to ".". `WriteChannelKey`, `Play` and `CheckSpaceDuringDownload` just convert the stored value. So the folder that is locked and the folder whose space is counted are not formed the same way.

I'll have `Install` store the folder first. Then `ClaimInstallFolder(bool restart)` and `HasRoomFor()` both read the stored value through one shared path builder, and the other callers use it too. A pure run-starting step, `StartRun`, comes out of `StartPipeline`. `Install` calls it after its own single claim. `StartPipeline` stays for pause and restart: it claims again, because the folder may have changed meanwhile, and passes `!showPause` so a failed restart offers Continue.

Tests should pin down that an install claims the folder once and that a restart claims it again. A restart on an unusable folder should show Continue and start nothing. The free-bytes query should go to the same path that was locked.